In the cursor dialog, a curve whose values are tiny compared with its axis reads badly. A ripple of about 20 mV on an axis scaled in kV shows its cursor values and statistics as "0.0000206" kV. That is hard to read and easy to misread. Such a row should read in a prefix of its own, here "20.6" mV, to the same resolution it had before. Its unit cell should say so, and the difference column should be in that unit too. Curves whose values suit the axis prefix, and rows of texts, events or states, should read as they do today.

Today FillValues builds each row in a fixed order. It gets the left and right cursor texts and units from GetCursorText, writes them, and works out the difference from those two strings. It then colours the cells. If statistics are on, it formats minimum, maximum, mean and deviation through FormatValueText, writes them, and writes the count text beside the unit. Every number comes out in the prefix the axis chose. A channel whose values sit far below that prefix therefore gets many leading zeros.

The plot is where a prefix gets chosen, so that is where this decision belongs. I am giving CTVRPlot a GetOwnValueTextScale, which says whether all of the curve's values lie far below the axis prefix and returns a power of ten and a number of decimals. FormatValueTextIn then writes a value at that scale. The dialog only has to ask and reformat. I could parse the existing strings and shift the decimal point, but that would lose digits the axis prefix already rounded away. Reformatting from the numbers keeps the resolution exact.

The rewrite should apply only where the text is a plain number on a linear axis. That means a channel with no value texts, a style that is not an event or state style, and a Y axis of type kLinear. Statistics can keep the value of each of the four results as a double when they are computed. I keep a flag that they were measured, so I only reformat numbers that actually exist. Deviation stays empty off a linear axis, and the condition already requires a linear axis. For the cursor values I read the number again through GetValueAtPixel at the cursor column. Its new bool result is false where the line leaves a gap. In that case, and where the text was empty because no sample is there, the cell text stays as GetCursorText gave it.

This means the order inside the row has to change. The left and right texts, the difference, and the statistics cells can only be written once the rewrite has run. Otherwise the difference would be computed from kV strings while the cells show mV. So I compute statistics first and keep their texts in a local array, then rewrite the texts, then write all the cells. The count text does not depend on the scale, so it can still be written inside the statistics block. The unit comes from the new formatting. I assign it to both left and right units and let any statistic that was formatted overwrite the left unit. The unit cell takes the left unit when it is not empty, otherwise the right one. One local name clashes with the new decimals, so the difference's decimal count is renamed to places.

Some edge cases need care. The cursor on a gap should keep its existing empty or held text. A curve whose values fit the axis must come out byte for byte as before, because GetOwnValueTextScale returns false for it. Event and state rows never enter the rewrite. I still need to check what GetOwnValueTextScale does for a unit that already carries a prefix, and for an empty channel.

The test should put a ripple of 20.0 to 22.0 mV beside another curve on a 0 to 10000 V axis. The other curve's row should still read kV and the ripple's row should read mV. Each of left, right, minimum, maximum and mean should match the samples between the cursors to within half of its last written digit. The difference should be 0.8 in the row's own unit.